When the history file belongs to another format, such as one written by a later version, reading it already refuses it with a warning. The writer does not check this. It appends breaks to that file, or marks its last line as cut off, and so damages a file that a newer version owns. The wanted outcome is that such a file stays exactly as it was: no break is recorded in it, and a warning says so.

At the moment, when the writer opens a file that is not empty, it only looks at the last byte. If that byte is not a newline, it writes the cut-off marker. It never compares the file's start with HistoryFile::header(), so a version 2 file gets version 1 lines mixed into it. My plan is to read the first header().size() bytes through the same check handle and compare them with the header. If opening the handle fails or the bytes do not match, I warn that breaks are not recorded, set m_failed, close m_file and return false. Setting m_failed probably makes every later append do nothing, but that still needs a look. The empty-file case keeps writing the header and now returns at once. The cut-off repair comes after the header check, so a foreign file is never repaired.

The test writes a version 2 file. Reading it expects the "it is not read" warning. Then a writer does two appends, and the test expects exactly one "breaks are not recorded" warning, with failOnWarning catching a second one. Finally the file's bytes must be unchanged.